The final step of Pearson's r, dividing the cross sum by the square root of the product of the two sums of squares, is written out separately in the dense pass and in its rescaled path. Other Pearson code is probably about to need it too. There should be a single shared definition so every path computes r the same way.

Today the dense `pearson_passes` template ends in two places with the same arithmetic. The normal path returns `sxy / std::sqrt(d)` with `d = sxx * syy`. The rescaled path returns `cxy / std::sqrt(cxx * cyy)`. The header comment on `pearson_needs_rescaling` spells that formula out as prose. I am splitting the rescaled path into its own function and having it accumulate through shared step helpers. Other Pearson computations, probably windowed or incremental ones working from centred sums, will want the same final step. So I am putting it in the header as an inline `pearson_from_sums(sxx, sxy, syy)` next to `pearson_needs_rescaling`, not copying the expression into each file. The header then needs `<cmath>` for `std::sqrt`.

The argument order puts xy in the middle. Callers must pass xx, xy, yy in that order, not the sxy-first order the old locals suggested. The inline body keeps exactly the old expression: sqrt of the product, not a product of square roots. Results should therefore stay bit-identical.

A test should pin the following down:
- a perfectly correlated pair gives 1;
- an anti-correlated pair gives −1;
- a constant series still gives missing;
- a huge-magnitude window that goes through the rescaled path matches the exact r.